The GIF pre-check in CheckGif only bounds the logical screen size from the header. A GIF can declare a zero screen size, and Qt then sizes the canvas from a frame instead. A tiny file can therefore still make Qt allocate a huge canvas. Such files should be refused before decoding.

CheckGif walks the GIF blocks. For an image descriptor (0x2C) it reads the 9 descriptor bytes, skips any local colour table, and then skips the LZW sub-blocks. It never looks at the frame's position or size. When the header's screen width or height is zero, Qt probably takes the canvas dimensions from the frame, so any screen-size check elsewhere can be passed with a zero screen and a huge frame. I read the frame's left, top, width and height as little-endian 16-bit values. I take the canvas as the larger of the header width and frame left plus width, times the larger of the header height and frame top plus height. Using max this way covers both a zero screen and a frame that runs past a non-zero screen.

I do the multiply in int64_t so the product cannot overflow. I refuse the file if the canvas exceeds detail::kMaxPicturePixels or exceeds 4096 pixels per byte of file plus 1 << 20. That ratio catches small files that claim big canvases. The check runs on every frame, since any frame could be the one that sets the size. Tests should cover three cases: a zero-screen GIF with one huge frame is refused, a frame offset that pushes past the limit is refused, and an ordinary multi-frame GIF still passes.